The two engine test patch builders in the sound-regression tests, `tree` and `longChain`, each end with the same tail. It seeds a random generator, fills the link amounts from it within a range, sets every path's `ar` to 0.3 and sets master to 0.05. The copies differ only in seed and range, so they can drift apart or be copied wrong into the next patch. I want that shared setup written once. Each patch must still produce exactly the same link values and levels, so the recorded sound hashes stay valid and no new hash is needed.

Right now `tree` builds a `juce::Random` with seed 11 before its operator loop and `longChain` builds one with seed 5. After the loop over the operator definitions, each fills `p.s.links` for the first `link` entries with `low + span * rnd.nextFloat()`, using 0.15/0.8 and 0.1/0.5. Each then sets `ar` on all paths to 0.3 and master to 0.05, which keeps the sum from clipping. Since both patch builders repeat this block with only the seed and range changed, I'll pull it into one helper in the anonymous namespace. It takes the patch, the link count, the seed, the low bound and the span. The other changes going in tidy the chorus in the same spirit, where working and at-rest stepping now share one step function.

The one thing that must not move is the random sequence. I can only construct the generator inside the helper if nothing between the old construction point and the link loop draws from `rnd`. The operator loops between them set fixed values like `op.s` and `op.r` and take no random draws, so creating the generator later yields the same numbers. If a future patch wants random operator settings, it will need its own generator, or this helper will need a different shape. The order of operations is also kept: links first, then paths, then master. None of these depend on each other anyway.

Parameters are passed as low and span, not low and high. That matches the existing expression exactly and avoids a subtraction that could change float bits. No new tests are needed. The existing hash tests over `tree` and `longChain`, in all their cycle, settled and skip variants, must still pass unchanged, and that is what proves the refactor changed no sound.